The dialogs keep the current UI language as a free-form string tag, and each place compares or looks it up its own way. An unexpected tag can leave text blank. The current language should be a fixed choice between Chinese and English, so every message always resolves to one of the two.

Right now the save and open profile commands pass `m_state.languageTag`, a `std::string`, into `profileSaveMessage` and `profileLoadMessage`. The rest of the dialog code does the same through `explicitText`, `twoWayText` and string-keyed maps like `captions["zh-CN"]`. `explicitText` can probably return an empty view for an unknown tag, which is why `choiceText` guards against empty formats. Since the state now holds a `text::Language` value named `language`, this file has to follow: both message helpers get `m_state.language`.

The signatures of `profileSaveMessage` and `profileLoadMessage` need to take the enum. Their bodies still need a look to drop any tag string comparisons. The call sites keep their behaviour: a failed save still warns and returns `ESaved::Failed`, and a load still warns only when the text is non-empty. A test should pin down that both languages produce the right-language save and load warnings, and that a load result with no message still shows no warning.